The detection tests pin down the exact sequence of calls the detection makes on the main window: every label write, every enable, every status-bar refresh, in order. Any harmless reordering or an extra intermediate write breaks them, even when the window ends up looking identical. The tests should instead check what the user finally sees: the version line, whether Run is enabled, which row is selected, which icon shows, and that the status bar was refreshed after the last change.

Today RecordingDetectionView appends one string per call to a QStringList named calls. The tests compare whole lists, or filter for the last "lblVersion=" entry, or expect "SetStatusBar()" as the final element. So they encode an exact call order, including intermediate states such as "lblVersion=str49" before the final version text. That couples the tests to how the detection is written, not to what it produces. I want the fake to hold the final state instead. versionText keeps the last text. runEnabled is a std::optional<bool>, so "never touched" stays distinct from "off". selectedRow starts at -1. icon stores "row picture tooltip" of the last one set. closes counts calls to closeWindow.

The subtle part is the status bar. The old tests checked that SetStatusBar came last. I keep that meaning with a statusBarCurrent flag: setStatusBar sets it, and setVersionText, selectVersionRow and setStatusIcon clear it. setRunEnabled leaves it alone. The test callers then change to compare these fields. A case with no matching row expects an empty icon and selectedRow of -1, matching row < 0. One test used calls.clear() before a second step, so it needs its own handling, probably by remembering versionText before that step. The download view fake gets the same end-state treatment for its progress bar, timer and idle state.